The face-outline code hard-codes landmark indices (the jaw point count, the chin and the upper brow points) as its own private constants. Other parts of the pipeline use their own copies or bare numbers. Every stage should read these landmark indices from one shared, tested definition, so they cannot drift apart.

This file defines kJawPoints as 33 and kChin as 16. It also defines kUpperBrows, the ten upper brow edge points 33 to 37 and 42 to 46, ordered from the image-left brow outer end to the image-right brow outer end. The feature mask's featureBoxes uses bare indices like p[33] and p[51] in the same way. If the layout changes, or one copy is wrong, nothing catches it. The landmark layout header, which already holds kMirroredLandmark, is moving into pipeline. It will carry the named points, and FeatureBox and featureBoxes move there too.

Here I only drop the local definitions, include the shared header and pull the three names in with using-declarations. kEllipsePoints stays local because it is about this file's geometry, not the landmark layout. The shared kUpperBrows has to keep the same order, or the brow outline will wind the wrong way. The mirror test pins that down: entry k of kUpperBrows has to mirror onto entry size − 1 − k, and each named left point has to mirror onto its right namesake.